The server's log has entry types for tickets and counter messages, but none for the member accounts that are now being introduced. Member log-ins, refused log-ins, session starts and ends, top-ups, staff balance corrections and account locks or unlocks must all be recorded, so staff can audit balances and trace disputes.

The LogType enum currently ends at ltCounterMessage = 19. Its entries cover tickets: changes, refused ticket log-ins, and counter messages. The protocol is gaining member commands, from cmMemberLogin through cmMemberClosed, so member activity now reaches the server, and I need log types for it. I'll give each event its own value, 20 to 25, rather than overloading the ticket types. Reports and audits can then filter member money movements on their own. The values are probably stored as ints in the log, so I append the new ones and leave the existing numbers alone.

Some comments record what the event puts in LogValue3 or LogValue4, and that needs care. The refused log-in takes the name in LogValue4 and the reason in LogValue3. A correction puts its reason in LogValue3. I'll have one type cover both locking and unlocking. Still to check: the code that writes these entries, any log viewer or report that maps types to text, and the docs. A test should check that each member event is logged with the right type and fields.